Windows that contain a property sheet with tabs do not behave like the sheets they describe. A window built from a definition with a sheet and its tabs should start on the first tab. Each tab should cover the sheet's own area. When focus moves to a control on another tab (for example a blank required entry found on OK), that tab should come forward. When the user picks a tab, it becomes current and the sheet reports a new-selection event. Picking something that is not one of the sheet's tabs should do nothing.

Today a window definition can name a Sheet control and Tab controls parented to it, but nothing treats them as a page set. The controls are laid out as plain containers. Nothing tracks which tab is showing. The test harness has no way to choose a tab the way a user would. So a sheet neither records a current tab nor reacts to focus or clicks.

I want the Control for a sheet to carry a current tab, exposed through something like currentTab(). When the window is built it should be set to the sheet's first child tab. A tab's geometry should be taken from its sheet, since the definition gives coordinates only for the sheet. Focus changes need a hook: when focus lands on a control, I walk up its parents, and if I find a tab under a sheet, that tab becomes current. The required-field check on an OK button already moves focus to the blank entry, so that path brings the second tab forward with no extra code. I keep this on the focus path, not special-cased in the required check, so every focus move behaves the same.

For user choice, the test UI helper needs a PickTab(sheet, index) action. It makes the tab current and posts NewSelection for the sheet, but only if the index is really a tab whose parent is that sheet. Otherwise it is ignored. The test should pin down four things: the initial tab, that the tab inherits the sheet's x and width, that focus drives the tab, and that a valid pick raises exactly one NewSelection on the sheet while an invalid pick leaves the current tab alone.